Copying a song off the player can go wrong in two quiet ways. If the source file shrinks while it is being copied, the shorter copy is kept as if it were the whole song. If a FIFO or other special file sits where a song should be, the copy can hang waiting on it. A short read should fail the copy with a clear message and leave any earlier destination untouched. A song path that is not an ordinary file should be reported as "File not found" without waiting.

Today CopySongFile opens the source with a plain QFile::open, using ReadOnly and Unbuffered. Opening a FIFO that way can block until a writer shows up. When the open fails and the path exists, the caller gets errorString(). I want the open to accept only regular files, and to give "File not found" for anything else without ever waiting on it. I'll put that in a small helper in platform/RegularFile so other readers can probably share it, rather than adding a stat check before QFile::open that could race with the path being swapped. The copy loop runs while left > 0, and it probably leaves early on a short read. After it, nothing checks that every byte arrived, so the modification time is set and the output kept anyway.

After the loop I'll return "The source file was cut short while it was copied" whenever left is still above zero. I return before the output is finished, which probably means the old destination survives and no temporary file is left. The tests should pin this down: a copier that truncates the source mid-copy, then checks the error text, the old destination contents and that no leftovers remain. They should also pin down that a FIFO source returns "File not found".